Parsing JSON into a generic document value and decoding JSON through the streaming reader give different errors for the same bad input. "[1,]" is reported as "expected value" rather than as a trailing comma. "01" is reported as trailing characters rather than an invalid number. A lone "\udc00" escape is placed one column later than the reader places it. Document parsing should report exactly what the reader reports, with the same messages and positions, so users get one consistent diagnosis no matter which entry point they use.

Document parsing today runs through its own recursive-descent class, JsonParser. It walks the text with a position index and bounds depth by kJsonNestingLimit. It returns a Result whose error is a plain std::string. Its checks are its own: parse_node falls through to parse_number for anything that is not a literal, string, array or object, and parse_document adds "trailing characters" when input remains after the value. So a leading zero stops the number early and surfaces as trailing characters, and a comma before ']' surfaces as "expected value". These rules drift from the reader's, and that drift is the bug.

Rather than patch each message in the old class, I am dropping it and building the document on JsonReader. A small read_node reads scalars, and arrays go through read_json_list, so every token, number, escape and depth check comes from one place. Objects need one extra piece. A repeated member name keeps its first position but takes the later value. Past a few members, lookup moves into a map so long objects stay linear. Because the reader's errors are structured rather than strings, parse_json_text now yields that error type, and callers must render it for display. That includes this test's round_trip helper and the nesting check. Other callers of parse_json_text probably need the same look.

The tests should pin the new texts: "trailing comma at line 1 column 4", "invalid number at line 1 column 2", and the lone-surrogate error at column 7. They should also confirm that the unchanged cases keep their exact text, including "recursion limit exceeded at line 1 column 128" for 128 open brackets, and that deeply nested objects still fail.